Tests in the chamber controller fixture are unreliable when a test calls a controller directly. The simulated clock driver decides when to advance time by counting running pipeline threads. It does not count the status timer that every controller made by the fixture runs, and that timer also sleeps on the clock. So the clock can race ahead by seconds within a single direct call, and time-dependent expectations fail. The fixture should keep the clock still while a test is inside a controller. Its list of made controllers should also be safe to read while the driver thread is running.

Today the chamber fixture keeps its controllers in a plain vector, FMade. Make and the derived fixtures push onto it directly. A test that needs a controller freed early clears the vector itself. TearDown calls PrepareToDie and resets each controller on the GUI thread, then clears the vector. The clock driver counts pipeline threads through RunningPipelineThreads, but it does not count the status timers of these controllers. A timer thread sleeping on the clock therefore takes the place of the GUI thread in the count. The driver concludes that everything is idle and advances time while the test is still inside a direct call. I will override RunningPipelineThreads to add one for each kept controller whose StatusTimerRunning is true.

That override runs on the driver thread while the test thread is adding controllers, so FMade needs a mutex. Once the vector is locked, derived fixtures should not touch it directly. I will add Keep and Forget and make the vector private, together with a copying accessor named Made. The tests that push or clear directly, such as the high-pressure fixture's MakeHP, its library-unload test and the model table test, move to Keep and Forget. The order of destruction matters. Freeing a controller can stop its timer or wait on other threads. If that happens while the lock is held, the driver blocks on the lock during its count and everything stalls. So Forget and TearDown swap the vector out under the lock and destroy the controllers only after releasing it. TearDown destroys them inside RunGui, keeping them freed on the GUI thread as before.

A test should check that the clock does not move across a direct controller call while its status timer is running. The unload test should still see the library go away only after Forget and the reset of the last reference. The pump's negative-rounding clamp is a separate symptom of the two clocks, and I am handling it in the pump itself.